The template tokenizer treats the contents of script and style elements as markup. A "<" inside a script, such as a comparison, or a string holding "</div>", gets cut into stray tags, and entities get unescaped. The body of these elements should instead pass through untouched up to the element's own end tag, matched in any letter case, as a browser reads it.

Right now readText stops at any "<", and readTagged reads a name up to ">" or white space. So script bodies fall apart into tags, and the parser unescapes whatever text is left. Plaintext already has a special mode through inPlainText_. I'll give script and style something similar, driven by the tag's rawText property rather than by listing names. A start tag remembers its tag, and the next readText scans to "</" plus the name in any case, followed by white space, "\f", "/", ">" or the end of input. The result is one token marked isRaw, and the parser turns it into a PVHTMLRawString without unescaping. An empty body yields no token.

The end tag needs care. The usual name scan would read "</script/>" as the name "script/", which is wrong. So after a raw body that ended before the end of input, I make readTagged take the remembered tag and skip exactly its length. If the body runs to the end of input, nothing is remembered. Raw mode must not start while inPlainText_ is set. Tests should cover mixed-case end tags, "</script/>", "</scripts>" staying inside the body, an empty body, and an unterminated body.